Opening the main window starts the web engine right away, because the preview browser is built with the window, even when the user never looks at a page. That slows startup for nothing. The window should open without starting the web engine, and the preview should start it only when first shown.

Right now ProjectTab::BuildPagePane makes the QWebEngineView for the view mode up front when withBrowser is true. MainWindow::browserAvailable checks whether previewBrowser is non-null, and SetTabOrder puts that browser in the tab chain. Since the first web view starts the engine, every launch pays for it. I want the tab to remember withBrowser itself and make the preview browser the first time view mode shows it. browserAvailable then has to ask the tab's flag rather than the pointer, because a null pointer now means "not made yet", not "not possible". Keeping the flag is simpler than building a hidden placeholder and swapping it later.

SetViewMode should create the browser only when going into view mode; leaving view mode must not create it. NavigateBrowser to about:blank should skip creation, since a new browser starts empty anyway. The tab order entry moves into the lazy creation, placed right after exampleEditor. A test should check that the open window has no QWebEngineView children and that the live pane's view is null until it is first shown.